Today the Linux port backend only knows the three on-board parallel port addresses (0x278, 0x378 and 0x3BC). A programmer board plugged into a PCI or PCIe parallel card sits at some other base and is never found. When a port fails, the user gets nothing beyond "no board": no hint whether the port was missing, could not be opened or claimed, or simply did not answer. The backend should use any parport the machine lists and report why a given port is unusable. The ppdev access should also be testable without real hardware or kernel.

The present ParportIo keeps a fixed array of three Port entries, one each for 0x278, 0x378 and 0x3BC. Each entry records whether opening was tried, the fd, and a shadow of the last data byte. Serving maps an address to one of those three, opens and claims it on first use, and treats every failure the same way: reads give 0xFF and writes are lost. Nothing outside the class can learn which ports exist or what went wrong. The open and ioctl calls go straight to the system, so the claim path can only be exercised against real hardware.

I'll replace the fixed array with a vector filled by a lazy Scan. Scan uses a new free function, ListParports, which walks procRoot and returns every parport in order of its number, with its base and devRoot + "/parportN". Each Port then carries a PortInfo and a PortStatus. Claim opens the node, claims it, and sets compatibility mode with the data lines driven forward. Any failure is recorded in the status. The port then behaves as absent and stays that way until the program ends, so it is not retried on every access. Find locates a port by its data or status register. Serving adds the first-use claim on top of Find. Ports() and Status() override new PortIo virtuals. The PortIo header therefore needs those methods plus PortInfo, PortStatus and PortProblem, and every other backend has to implement them; that still needs checking. I keep FindParportDevice, since other code probably uses it. A driverLoaded_ flag lets Status tell "driver not loaded" apart from "no such port".

For testability I add a small PpdevCalls class with virtual Open, Ioctl and Close that fall through to the real calls. ParportIo takes an optional pointer to one and uses its own instance when given nullptr. A mock PortIo above ParportIo would not reach the claim and mode logic, which is exactly what needs checking.

Detection changes alongside. The standard candidates keep their order, and a later hit still wins. Only if none of them answers are the other listed ports probed. Each probe that fails reports the backend's Status, falling back to NoPort or NoAnswer. Tests with a fake kernel should pin down several things. A missing node, an open error and a claim error each show up in Status with the port reading 0xFF. A claimed port gets compatibility mode and forward direction. A PCI-style base from procRoot is found and probed only after the standards fail. Failed ports are not reopened.